The CLI console prompt, which asks for a yes/no answer from the terminal, calls POSIX isatty directly. That keeps this code tied to Unix and stops it building on Windows. The prompt should work the same way on every supported platform, without platform-specific calls in the UI code.

In ConsoleUi::AnswerFromTerminal I currently include unistd.h and call ::isatty(STDIN_FILENO). If stdin is not a terminal, the function returns false at once, so a non-interactive run never blocks waiting for a reply. This is the only POSIX dependency in the file. On Windows, unistd.h does not exist, and the equivalent check there is _isatty(_fileno(stdin)) or a console-handle test.

I don't want #ifdefs inside the UI code. Instead I'll move the check behind a platform header, platform/Console.h, that offers InputIsTerminal(). The CLI then reads the same on both systems. The behaviour has to stay exactly the same: when stdin is redirected, return false before printing the prompt. I still need to write or confirm both platform implementations and make sure the build links them. A test can only realistically pin down the non-terminal path. With stdin piped, the function should return false and print nothing to stderr.